Every entity the compiler makes (commands, constants, labels, node types, nodes, string constants) stores a pointer to its name, even though the name is allocated in the same arena at the same moment. With millions of entities, those 8 bytes per entity add up in memory and cache traffic. The header comment says an entity plus a constant's value takes 24 bytes. We want entities to take less room, with a constant down to 16 bytes, and no change to how names are printed, looked up or reported in diagnostics.

Today every entity derives from Identifier, which holds nextInContext, a `const char* name`, a 16-bit nameLength and a 16-bit kind. The entity and its name both come from the arena of the context that is current when the entity is made. That makes the name pointer redundant: the name's bytes could sit right after the entity and be found from the entity's own address. Dropping the pointer is what brings a Constant from 24 to 16 bytes.

To find the name without a pointer, I need the object's size for each kind. Identifier already has `kind` and no virtual functions, so I add a small static table, kEntityBytes, indexed by kind and holding sizeof of each concrete class. Name() then returns `this` plus that entry. A uint8_t per kind is enough. I pin the table's assumptions with static_asserts: the kKind values must run 0 through 5 in the table's order, sizeof(Command), probably the largest, must fit in UINT8_MAX, and sizeof(Constant) must equal 16 so the space goal is enforced at compile time. I considered a virtual size accessor or a per-kind switch. The virtual would add back a vtable pointer, and a switch is no cheaper than one byte load.

The name has to be placed after the object. So allocation takes the name: operator new(size, const NameKey&) reserves size plus the name and its terminator in one piece of the arena and copies the text there. The plain operator new is deleted, so nothing can make an entity without room for its name. A matching placement delete is declared so the exception path compiles. It does nothing, as before.

Every `name` member use becomes Name(): the Print functions in this file, type->Name() in Node::Print, Key(), and the diagnostics and code-generator calls in the command handling. Every construction site becomes `new (KeyOf(name)) X(KeyOf(name), ...)`. That covers constants, string constants, types, nodes, labels and commands. The context tests used to pass raw C strings. They need helpers that build a NameKey and use the placement form. The Identifier constructor must no longer store a pointer, but it still sets nameLength from the key. The header comment changes to say 16 bytes and that the name follows the entity.

Edge cases: a name may be up to 1000 bytes and still fits nameLength. The table must stay in step with EntityKind, which the static_assert covers for the present kinds, but a new kind added later needs its own entry. Alignment of the following entity in the arena is probably already handled by the allocator rounding, but that needs a look. Tests should check that names printed and found through the table match what was declared, across the growth tests with tens of thousands of names and the deeply nested type test, so each entity's trailing name is shown to be intact.